mPET runs over many rows leave performance on the table. Rows are sorted by clothing case, but work is cut into fixed blocks of 64 positions that ignore case boundaries. A case that straddles a block boundary ends in a partly filled vector on both sides of it, not only at its own end. Also, a data-file block of a few dozen rows yields only one or two pieces of work, so it keeps a single thread busy. I want full vectors everywhere except at the end of each clothing case, enough work pieces for small row blocks to use at least two threads, and unchanged results.

Today `Mpet` sorts row indices by clothing case with a stable sort. It then calls `ForEachBlock` over all `n` positions in chunks of `kMpetBlock` (64). Inside each chunk it builds `mpet::Prepared` objects, walks runs of equal `clothingCase()`, calls `detail::RunMpet` on each run's lanes, and finally writes `finish(missingValue)` back through `order`. Chunk edges fall at fixed multiples of 64, while case runs start anywhere. So the run that ends a chunk starts at an arbitrary case start and stops at the chunk edge, and its length is usually not a multiple of the lane count. The comment's promise that only the last vector of each case is partial does not hold. A 64-row granularity also means that a modest batch from a data file gives the pool too few pieces.

My plan is to precompute the pieces before going parallel. Starting from position 0, each piece grows while it stays under the size cap and the case at `order[end]` matches the case at `order[begin]`. Each piece therefore holds one case, starts at a case start or at a full-cap offset into one, and only the last piece of a case can be short. A cap of 32 is a multiple of every vector's lane count, which keeps interior pieces whole, and it halves the granularity so small row blocks split across two threads. `ForEachBlock` then runs over `pieces.size()` with a block size of 1. I still need to check how `ForEachBlock` hands out ranges for that size; the body loops over `[first, last)` either way, so it stays correct.

Grouping inside the old chunks could be kept and the chunk edges aligned to cases instead. But cutting by case up front is simpler, and it lets each piece make a single `RunMpet` call with no inner grouping loop. Per piece, I clear and reuse the `prepared` and `lanes` vectors. I must `reserve(end - begin)` before any `emplace_back`, because `lanes` stores pointers to `prepared.back().lanes()` as elements are added, and a reallocation would leave them dangling. Results are written right after each piece runs, indexed by `k - begin`.

Edge cases to handle: a piece of length one, which the construction always allows since `end` starts at `begin + 1`, so `prepared.front()` is never taken on an empty vector; `n` equal to zero, which produces no pieces; and a case longer than the cap, which splits into full pieces plus one remainder. I update the comment on `kMpetBlock` to say what the constant now means.

A test should feed rows with mixed clothing cases in interleaved order, with counts that are not multiples of 32 and with one case longer than 32. It should check that every output equals a one-row-at-a-time computation and lands at its original index. A test with `n` below the cap and one with `n` equal to zero cover the boundaries.